Names read from the CD database can hold line breaks, tabs and direction marks, including line breaks and tabs written as escapes. These carry into track lists and can make a name read as something else. When the server refuses, its whole reply, possibly tens of kilobytes, goes into the error message. Names should come as one plain line each, and the server's words in a message should be cut to a readable length.

Today `fieldText` drops `Other_Control` characters and only then runs `unescape`. So an escaped \n or \t in an xmcd field turns into a real line break or tab after the cleanup has already happened, and it stays in the title. Line and paragraph separators and the direction marks (LRM, RLM, ALM, the embeddings, overrides and isolates) are not control characters, so they pass through too. "Track 2 <RLO>gpj.exe" shows as "Track 2 exe.jpg". I want one header function, `plainText`, that drops all of these. `fieldText` will call it after `unescape`, and `parseStatus` will use it in place of `dropControls`. The parseEntry comment has to state the new order. The existing test that expects "Tab\there" will now expect "Tabhere".

For messages I add `shownText` with a `kShownLength` of 200. It cuts longer text and ends it with "...", stepping back one character if the cut would fall after a high surrogate, so a pair is never split. `answer()` uses it. The HTTP status path currently cuts the raw bytes at 200 before decoding, which can break a UTF-8 sequence. It should decode first, then clean and trim, then shorten. A test should cover both CDDBP and HTTP and pin down escaped and literal marks in titles. It should also check that a 60000-character refusal led by an RLO ends up as "403 " followed by exactly 193 x's and "...".